When the map tuning screen restores its stored last state before it is first shown, the periodic last-state check never starts. Layout edits that the docking area makes in place, without publishing a state, are then never saved and are lost on the next launch. Those changes should be stored like any other. Two smaller fixes: the add-screen dialog's rows look cramped, and the map tree gives no hint which maps have pending changes.

The restore sets `lastStateReady_`, but the polling that compares the exported last state against what was stored probably only starts when the screen is already visible. If the restore finishes before the first show, nothing starts it later. Published changes still get stored, but a layout the docking area edits in place never triggers a publish, so only polling would catch it. I would override `showEvent` and declare it in the header. After calling the base class, it starts `startLastStatePolling()` when `lastStateReady_` is already set. That seemed better than polling from construction, when there is no decided state to compare against yet. I still need to check that `startLastStatePolling` is harmless when called again on later shows, for example that it does not stack timers.

The test should open a map as a tab, capture the exported state, and call `addPanel` on the layout directly so nothing is published. It then waits until the stored JSON equals the moved state. The existing check that a published change is stored after 350 ms stays. Separately, the add-screen list gets `setSpacing(4)`, and its fixed height counts that spacing for three rows. In `openMapTree`, maps that `pending_->containsMap` reports get a "● " prefix, while open maps stay bold.